The test helper finds the running executable's path with its own GetModuleFileNameW loop. The host code probably already does the same job. Two implementations of this logic can drift apart. The testing code should get the executable path from the shared host facility so there is one version to maintain.

Right now ownPath in hushlink::testing starts with a MAX_PATH-sized wide buffer and calls GetModuleFileNameW. If the call returns 0 it gives back an empty string. If the result is shorter than the buffer, it trims the buffer and returns it. Otherwise it doubles the buffer and tries again. The host layer probably has an equivalent in host/system/platform.h, returning a path type with native(). Keeping a private copy here means any fix made there, such as to long-path handling or error reporting, never reaches the tests.

I'll include the platform header and make ownPath a one-line forward to host::ownPath().native(). I'm keeping the testing-side function and its std::wstring signature so callers such as the process-spawning helpers stay the same. I still need to check how host::ownPath reports failure. The old code returned an empty string, and callers may rely on that, so I should confirm the shared version fails the same way or still returns something empty. The test target must also link the host system library. A useful test is one that spawns the test binary again through ownPath and checks that it runs.